The library database holds only the saved download queue, so there is no way to keep a list of performers the user follows or to remember which of their works have already been seen. I want to be able to follow and unfollow performers by ID from the command line, list who is followed with their work counts and last check, and record each check so that new and vanished works can be counted. A library that users already have must be upgraded in place, and its saved queue must keep every entry.

Today `LibraryDb::open` makes or checks a schema at version 1 that has just the queue table. It refuses files that are not ours or that have a newer version. The schema version exists so that migrations can be added later, and this is the first one. I put a step in `open` that runs when the stored version is below 2. It creates a `followed` table and a `works_seen` table and sets `user_version` to 2, all inside one `BEGIN IMMEDIATE`/`COMMIT`, and rolls back on failure so that a half-migrated file is never left behind. A fresh database should probably pass through this same step, so there is one path to the current schema instead of a separate fresh-create schema that could drift from it.

For storage, each followed performer is a row keyed by ID with `added`, `last_checked` and `last_error`. Works seen are keyed by performer, song and sequence, and carry first/last-seen times and a `gone` flag. I mark works gone instead of deleting them, so history is kept and the count of current works is simply the rows not gone. `follow` uses insert-or-ignore, so following twice succeeds and keeps the original `added` time. `unfollow` reports false when nothing was deleted. `recordCheck` updates the performer's check time and error in one transaction and returns how many works are new. A failed check, meaning a non-empty failure text, must not mark anything gone, because an empty listing from an error does not mean the works disappeared. Repeating a check with the same listing must return 0.

The command side needs `follow`, `unfollow` and `following`, with a JSON form of the list. That means a new command file and probably changes to argument parsing and help, which still need a look.

The test should start from a real version-1 file: it has the old queue table, one queued row, our application_id and `user_version` 1. After opening it I check that the queue survives. Then I follow the same performer twice and follow a second one. I record three works (3 new), the same listing again (0 new), and a listing with one work dropped and one added (1 new). Then I record a failed check with an empty listing. The list should be ordered by `added` with the original time kept. The work count should be 3, and the last check time and error should come from the failed check. Unfollowing succeeds once and then returns false, which leaves one performer.